When a whole mail is decoded, the notes only say how many repairs the reader made, not where they are. A user cannot find the damaged spots in the decoded text. Each repair should come with the exact bytes its text became in the result.

Right now `ReadWholeMail` gets the mail text from `mail::ReadMail`, encodes all of it to code page 932 in one call to `AppendTextAsBytes`, and keeps only `reading.events.size()` as the repair count. Each event knows its `text_offset` and `text_length` in the UTF-16 text. Characters become one or two bytes, so those offsets do not carry over to the result. I am replacing the plain count with a list of repairs, each holding its event plus a result offset and length. A separate `repair_count` holds `mail::RepairCount`, since one event can stand for many repairs.

I could encode a prefix again for every repair, but that grows badly on large mails. Instead I cut the text at every repair boundary, sort and dedupe the cuts, encode each stretch in turn, and record the byte size at each cut. The risky case is a surrogate pair: it encodes as a single "?", so a cut must never fall between its halves. When it would, I move the cut back one position. When the caller passes no notes, the code still encodes the whole text at once. The test should check that the result equals the whole-text encoding and that four repairs are reported. Each repair's bytes should be exactly "?", covering U+FFFD and emoji alike, and the last repair should sit inside "ab??c".